The native extension module writes a record batch's Arrow buffers as JSON Lines, but it has no way to write CSV. CSV export still has to go through Arrow's CSV writer. I want a native CSV writer, exposed to Python, whose output matches what Arrow's CSV writer produces. It should take the delimiter and a header choice, and kestrix_tools._arrow_io.csv_bytes should call it.

The module's method table lists write_json_lines and the other module functions, ending in the nullptr sentinel. The C++ side now gains a CSV writer, write_csv(rows, columns, delimiter, header), next to write_json_lines. It reuses the same column kinds and the same malloc-backed text that is handed to Python as a read-only buffer. What is missing here is the Python entry point. I am adding a write_csv entry with METH_FASTCALL, wrapping write_csv_call through python::as_method the same way the JSON Lines entry does. I am keeping the positional-only signature rows, names, columns, delimiter, header, and the docstring points callers to kestrix_tools._arrow_io.csv_bytes rather than calling it directly. I am not adding a separate module for it, because the writer shares buffers and column parsing with JSON Lines.

Edge cases belong to the writer itself. Text fields get quoted with '"' doubled, pre-rendered Json columns are written as they are, and CSV floats need not be finite. The fuzz target checks that CSV fails exactly when JSON Lines does, and, when no column is pre-rendered Json and there is at least one column, that the output has one line per row plus the header if one is asked for. A Python test should probably compare csv_bytes output with Arrow's CSV writer for both comma and tab, with and without a header.